When the game is started with a level set, it decides whether the set needs a compiled copy by reading the file a second time and comparing bytes. It should decide by the file's name, the same way the set is first read, so the two decisions always agree.

Today `LayoutWithLevels` reads `command.Levels` again with `ReadRegularFile`, capped at the size of the levels already loaded. It treats the file as compiled only if those bytes equal `*levels`. Otherwise it writes the compiled levels to a temporary file. But `ReadLevelSetFile` decides text versus compiled by the ".ko" suffix, and `OpenLevelSetFile` makes the same check with its own `EndsWith`. That gives three copies of one rule, and one of them is a second, wasteful read. If the file changes between the two reads, or a text file's bytes happen to equal its compiled form, the decision can differ from how the levels were loaded.

I'll put the rule in one exported predicate, `IsLevelText`, declared next to `ReadLevelSetFile`. `ReadLevelSetFile`, `OpenLevelSetFile` and `LayoutWithLevels` will all call it, and the local `EndsWith` and this file's `file_reading.h` include go away. A test should pin down two cases. A ".ko" set keeps `LevelsFile` as the given path with no compiled copy. Any other name always gets the freshly compiled copy.